The owner ledger window has no working payments tab yet. The payment data can be read, but nothing lists an owner's payments for the period or lets someone delete one. I want a payments tab whose grid lists each payment with its item, amount, date, invoice, method, payer and remark, plus hidden codes for editing. A lookup that finds nothing should read "无". Deleting a payment should ask first, mark it deleted and raise the owner's balance accordingly. It should also report clearly when someone else already removed the record. The exit button should close the window. Without this, the window cannot handle payments.

Today the payments store is only tested directly. `ownerPayments` returns rows whose joined names come from `q.value(n).toString()`, so a stored invoice type, method or payer code that matches no row turns into an empty string. The existing test checks the names, codes, amount and date of the first row. It also asserts that the orphan row's payer name and hidden codes are empty, and a separate test drives `softDeletePayment` on its own. None of this exercises a page, and no page exists to exercise.

The visible behaviour I want for a missing name is "无" in the grid. I put that in the store rather than in the page: a small `nameOrNone` that maps a null joined value to "无" for the invoice type, method and payer names. Every consumer of `ownerPayments` then sees the same thing, and the page needs no special casing. As a result, the old assertion that `orphan.payerName` is empty would fail. I move the field-level checks up to the grid, where they describe what a user actually sees, and keep only the key list and the null-amount check in the store test.

The page itself builds a 17-column grid named `MSFlexGrid3`, with the key in the last column. The tests pin that layout: header "代收代付项目" in column 2, width 4000 for column 5, and width 0 for the hidden key column. They also pin the full first row, including "退预收" and the hidden codes E01, S1, K1 and Z01. For the orphan row, "无" shows in columns 6, 8 and 10, codes 12 and 13 stay empty, and the item code D01 is kept. A null amount shows as "0". After a reload, row 1 is current and selected. When the tree click is not an owner (context owner reset), only the header row remains.

Delete goes through `Command13`. It first asks "您确定要删除该条付款记录吗?" with the question icon and title "系统提示". Answering No leaves `sc` at 0. On Yes, the page soft-deletes, says "数据删除成功！" and removes the row locally. It does not reload, so the rows below keep their original numbers: deleting the second of three leaves "1" and "3". I want the reload count to stay 0 across successful deletes, because a reload would renumber the rows. The balance is raised by the deleted amount, and the test pins the figures after each step: 400.00 after the first delete, then 500.00 after deleting the advance payout. The selection must follow the current row after the deletion. Deleting the last row leaves the header alone, and a further click gives "请选择需要删除的业主付款记录" with no question asked.

The race case matters. If another user has already set `sc = 1`, the soft delete reports failure, and the page must not claim success. It shows "该付款记录已不存在，可能已被其他用户删除。" and reloads once, so the grid lists only keys 2 and 9. This replaces the old store-only soft-delete test with one that checks the user-facing consequence.

For the tests, I write a fixture that places the page in the test ledger context's window and hooks its reload callback to `ZH_FkRecord`, mirroring the ledger window. It looks up widgets by object name, so buttons are clicked the way a user would click them. I add a message recorder that answers queued prompts, and assert it is settled at the end. A last test clicks `Command16` and checks that the window is no longer visible. The dialogs for advance payment, write-off and edit are wired only when their headers exist, so these tests do not touch them.